There is no end-to-end check of what happens when the program is killed while a new control's editor is still open. Started again on that page, the program should open it with only the controls that were stored. It should say in a message that one control was not kept, and the next new control should reuse the number the lost one had claimed. The existing end-to-end tests also need fixing. They wait a fixed time and silently retry menu items and control editors, which hides real failures and slows every run. A window that does not take the keyboard should fail the test plainly.

The fixture drives the program through menus with keys. Before each menu it sleeps a second in letItSettle. openFromMenu tries up to three times, pressing Escape twice between attempts and waiting five seconds each time for the window. addKnob also makes up to three attempts. When Save is refused, it presses Return on the refusal and sends its own WM_DELETE_WINDOW client message through requestClose, which opens a second display connection. All of this guesses at when a window is ready. When a guess is wrong, the retry covers it, so a window that never got the keyboard shows up as slowness rather than as a failure.

For the test I want to add, hidden retries are a real problem. The test is about control numbers: which record a new control claims and whether a lost one's number is freed. A retried New > Control that quietly cancels and starts over makes it harder to trust what the numbering shows. So I am dropping the sleeps and retries. Each step asserts that the window it types into actually holds the keyboard, using a focus call on the user driver that reports success. openFromMenu becomes one menu choice and one wait. addKnob becomes one pass that asserts the editor closes. The driver also needs a close operation for the window manager's close request, and a way to read the process that owns a window. Those probably belong in the X11 user class and still need checking there. Once they exist, requestClose and the displayName accessor can go, and the CloseRequest ending calls the driver's close.

The new test builds a page named Synth, adds a Cutoff knob, and closes the page with File > Close. It then checks that the stored file holds "001 Cutoff F0 43 ## F7". Opening a page from the file dialog will happen twice, so I am writing it as one helper. The helper opens File > Open, types PAGES/ and the file name, and waits for the main window's title to name the page. With the page reopened, the test opens a second control's editor and kills the process with SIGKILL. That way no handler runs and nothing gets the chance to tidy up. The pid comes from the main window. If the window names no process the result may be 0, so I assert it is positive rather than sending a signal to a process group by accident. I report errno through strerror if kill fails, which needs cerrno.

After the restart, the test opens Synth again and expects a message box. Its title is the bare "MIDI Velkora", which no longer matches the main window because that window now carries the page name. On X the box's text is not readable from outside, so the test checks only that the box is there, dismisses it with Return, and waits for it to go. The wording is for in-process tests.

The last part pins down the freed number. A new Chorus knob is added and the page closed. The stored controls must be exactly Cutoff as 001 and Chorus as 002, with no gap and no leftover of the killed control. The program then gets a close request and must exit with status 0.

The file-size-limit test also switches to the driver's close. Because it no longer retries, the whole suite now relies on the focus check being reliable.